Several source and test files have drifted from the project's formatter settings. Access specifiers are indented inconsistently, long calls and expressions wrap at odd points, and short one-line functions are collapsed. Running the formatter produces noisy diffs. The code should be brought into line with the configured style, with no change in behaviour, so that future changes stay clean.

In this direct-launch test, the `protected:` label of DirectLaunchTest sits flush with the class keyword, but the configured style probably wants it indented two spaces. The WriteFile call for the mark.sh script breaks mid-concatenation. The posix_spawn_file_actions_addopen call for stderr puts all the open flags on a second line, when the formatter would fill the first line to the column limit and push only the mode down. The other files have the same kind of drift: one-line function bodies like ToString, ternaries split at the colon, and long DecodeCase initialisers that the formatter expands one argument per line.

I plan to run the formatter rather than adjust things by hand. That keeps the result reproducible and matches what CI or editor integration will produce. Only whitespace and line breaks should change. The script text, the O_WRONLY | O_CREAT | O_TRUNC flags and the 0644 mode stay as they are. No new test is needed, because the existing suites passing unchanged is the check that nothing semantic moved.